Several modules each validate pose matrices and convert between degrees and radians in their own way. There are separate pi constants, hand-written 4x4 shape checks and ad-hoc finiteness checks. The rotation-variety analysis is one of them. The copies can drift apart in what they accept and how they word their errors. I want the rotation-variety analysis to use the same pose checks, rotation-block extraction and angle conversions as the rest of the project. Its behaviour must stay the same: the same poses rejected with the same messages, and the same degree thresholds and reported angles.

Today `checkedPose` in the rotation-variety analysis does its own validation. It checks rows, cols and channels against a single-channel 4x4 and throws "is not a single-channel 4x4 matrix". It then converts to CV_64F and runs `cv::checkRange`, throwing "contains NaN or infinity". The file also keeps a private `kPi`, converts `min_rotation_deg` and each per-motion angle by hand, and takes the rotation block with a hard-coded `cv::Rect(0, 0, 3, 3)`. The io and synthetic code have the same kind of duplication, with their own shape check in io and pi literal in synthetic. So I am moving all of them onto the shared pose-check and angle helpers in the core tf header.

For validation I ask the shared checker only for finiteness, and leave out invertibility, a homogeneous last row and orthonormality. This function exists to measure rotation variety, so it must not start rejecting slightly non-rigid poses it accepted before. The singular case is still handled separately by `inverseOf`. I map the checker's shape defect to the existing shape message and any other defect to the NaN/infinity message. With only finiteness requested, that is the only other defect that should come back. Both message strings stay word for word as they are.

There is one ordering difference. The finiteness check now runs on the input before conversion to CV_64F, not after. A CV_32F NaN or infinity stays non-finite through conversion, and integer matrices cannot hold non-finite values, so the accepted set should be the same. I still want a test to confirm it. The degree/radian helpers should reproduce `x * pi / 180` and its inverse. The old constant here is the double-precision value of pi, so the threshold comparison `angle > min_rotation_rad` and the reported `angle_max_deg` and mean should not shift.

The io flattening and the synthetic look-at helper need the same treatment. I also want direct tests of the shared checker at its boundaries: a 3x4 and a two-channel matrix are refused, an infinite entry is refused only when finiteness is requested, and a CV_32F identity passes. For this analysis, a test should pin that both error messages keep their exact text and that a known rotation sequence yields unchanged statistics.